Some work done on a message while it is being scored is never charged to its time budget. This includes the pattern analysis's passes over the text, the capitals presence checks and the line-filter scan. A long message can therefore keep doing this work after its budget is spent. All such work should be charged, and the analysis should stop adding passes once the budget is gone.

Today, in patterncounter::count, the analysis that runs before compiling (and in the watched path) can ask textindex questions such as longestrun. Each of these may walk the whole text, yet none of that lands in budget_. To fix it, I read index_.work() before the analysis and spend the difference, scaled by nanosecondsperworkunit, once the route is settled. This charges the passes the same way a form's questions are charged. If budget_ is already exhausted on entry, I call a new textindex::endpasses. After that, longestrun answers a set it has not seen before with the text's length, which is never below the true answer. A set it has seen still returns its cached run. I prefer this to skipping the analysis entirely, because the route logic still gets a usable bound.

In the scorer, capitalsabsent stops being const. It charges each find for the bytes it scanned: the match position, or the full length when there is no match. The filter scan charges the folded length. A test should exhaust the budget and then check two things: that longestrun adds no pass over the text for a new set, and that the work charged matches the bytes scanned.